Today a group's Excel workbook is lost whenever one value in the record is not a finite number, for example a garbled channel time of infinity. The export reports a "not finite" failure and the whole file is missing. A single bad reading should not cost the user the rest of the group's data. The cell for that value should show the report's dashes, and the rest of the workbook should still be written. Real write failures, such as a text too long for a cell, must still be reported, and the existing workbook must be kept.

At present the export refuses any number that is not finite. The ExportGroupTest case for failures uses an infinite value in `CurrentTest.Normal.Channels[0][0]` as its example of a failure inside the workbook. It expects `r.ok` to be false, the reason to contain "not finite", and the old workbook to be left unchanged. That turns one garbled reading into a lost file. The printed report already shows dashes for such values, so the workbook should do the same. Every sheet builder (data, summary, raw time, raw pressure) should write "----" as text wherever it would otherwise write a non-finite number.

Once infinity no longer fails, this test needs another way to trigger a real failure inside the workbook, so that it still covers the path where a failure keeps the old file. A cell text that is too long serves. I fill the `MemoLoadNote` plain-text edit on the main form with 40000 characters and expect a reason mentioning "32767 characters". I keep the note's previous text and put it back immediately after the export, so later steps are not affected. The old file must still compare byte-for-byte equal to what it was.

After that, the infinite channel time becomes a success case. `r.ok` is true, the reason is printed if it is not, and the workbook on disk now differs from the old one, which shows it was rewritten. The finer checks belong in the sheet tests: infinities and NaN become the dashes text, and no non-finite number reaches a sheet. The ExportRun test that relied on a garbled value to force a failure also needs a new cause of failure. Folders that take every variant of the file name should work.